The English preposition "with" has no rule in the preposition table, so a rough Russian translation leaves "with a friend" or "with a knife" without с and without the noun in the instrumental case. Such phrases are common, so "with" should translate to с and put its noun in the instrumental.

The rule table holds 34 entries, each giving an English preposition, its usual Russian equivalent and the case its object takes. "without" is there as без with the genitive, but "with" is missing. So its object gets no case from a rule, and the rough translation reads wrong. The table's comment says each entry carries only the most frequent sense. For "with" that sense is с with the instrumental (ablt), as in "with a friend" or "with a knife". The rarer genitive с, meaning "from", is left for a reader to fix from the tree.

The table is a sized std::array and is kept alphabetical, so I add "with" just before "without" and raise the size to 35. Lookup is probably by key, which makes the order cosmetic, but that still needs a look, and if it is a binary search the order matters. A test should check that "with a friend" comes out as с with the noun in the instrumental, and that "without" still gives без with the genitive.